The residual bank's header says what it is for and how to call it, but not how it works. It does not say how a step enters each mode at its sub-sample position, why the bank always decays, when small states are flushed, or what a non-finite read means. The header should explain this method and stability the way the neighbouring DSP headers are being documented, so a reader can check the code against it.

The header today gives only the calling contract: the owner calls decay() first each sample, then addStep() for each discontinuity, and outputs naive + read(), and an all-zero bank holds no correction. I want to write down what happens inside. There is one complex state per BlepTable mode. decay() multiplies each state by z_k. addStep(h, t) adds h c_k z_k^t, with z_k^t computed as exp(p_k t) for 0 <= t <= 1, which puts the step at its exact sub-sample position. read() sums the real parts in mode order. Overlapping steps just add, because the filter is linear. I will point to dsp/blep_table.h and dsp/phase_step.h for the table and the step position rather than repeat their content.

For stability, |z_k| < 1, so an idle bank decays geometrically. A state below 1e-20 in both parts is flushed to 0. This keeps the bank out of the denormal range and lets it go fully silent, which the oscillators use to skip its work. A non-finite read means the owner clears the bank. I also need to check that the stereo form and its lane kernels really do the same IEEE operations in the same order before I state it. This is a comment-only change, so no test is needed.